Opening a browser window is driven by bare integer codes: a reuse policy, a navigate kind and a force flag. Call sites read like "1, 2, address, nullptr, 0", which is hard to review and easy to get wrong. Worse, some callers change the global "new tab goes next to the current one" option for a moment to force a tab to the end, and the tab bar briefly swaps it too. A setting should never flip under the user, even for an instant. I want window opening described by meaning, and each window's tab placement fixed when it opens, without touching the stored option.

Today `WindowList::OpenBrowserWindow` takes `reusePolicy`, `navigateKind` and `forceActivate` as plain ints, alongside `address` and `opener`. A `reusePolicy` other than 2 means "try to reuse a blank window first". A `reusePolicy` of 0 means "neither set `currentUrl` nor call `InitialNavigate`". A `navigateKind` of 2 means "go to the address". So the combination (0, 1) that `StartPage` and `NavigateActiveOrNew` use really means "reuse a blank window if possible, and leave navigation to me". Callers have to know all of this. The same int signature also runs through the view host interface, `ChildFrame` and the test fake.

The tab-placement handling is the more fragile part. When the timer drains `queue_` for an `append` entry, it saves `d_.options.nextTab`, sets it to 0, opens the window and puts the old value back. `ShowInTabBar` does the same dance: it swaps the option with `frame.nextTabAtOpen` around `AddTab`, because the tab is only added at the first navigation and should follow the setting as it stood at open time. `MainFrame` even exposes `NextTabInsertion`/`SetNextTabInsertion` so outside code can mutate the option. This is save-and-restore of shared state. Anything that reads the option in between sees a lie, and a reentrant call or early return could leave it wrong.

I'll replace the ints with a request struct built from enums: reuse (blank window or never), first page (none, blank, home, address), activation (as configured or force) and tab placement (as configured or at end). The struct also carries the address and opener, and has a `ForAddress` helper for the common "reuse, go to this address" case. The old codes map cleanly. Policy 0 becomes blank-window reuse with no first page. Policy 1 with kind 2 becomes `ForAddress`. Policy 2 with kind 0 becomes never-reuse with a blank first page. Setting `currentUrl` keys off the first page being an address. That matches the old condition, because every caller passing kind 2 also passed a non-zero policy. `InitialNavigate` is now called unconditionally with the first page, so I have to confirm that it does nothing for the no-page case. The old code skipped the call when the policy was 0.

For tabs, the frame stores the decided insertion at creation. It is at the end if the request says so or `nextTab` is 0, otherwise after the selected tab. `AddTab` then takes that insertion directly, so `ShowInTabBar` no longer touches options, and the queue code passes at-end placement for append entries instead of patching the option. I considered keeping the int field `nextTabAtOpen` and passing it to `AddTab`, but that keeps the option-shaped meaning and the swap. Passing an explicit insertion to the tab bar is simpler. I still need to check that `AddTab` resolves "after selected" against the tab selected when the tab is added, as the old `CurrentTab()` argument did. While I'm here, `forceActivate` becomes a bool and `pendingActivation_` drops its -2 sentinel for an optional.

Other changes follow. The view's `WindowRequest` needs the matching fields. `ChildFrame::OpenBrowserWindow` has to translate the opener view to its frame and default the tab placement. `MainFrame::OpenAddress` should take activation and placement, and the next-tab getter and setter go away. `WindowCommands` call sites need rewriting. So do `FakeViewHost`, which should record readable names like "BlankWindow,None", and `FakeWindowSet`.

Tests should pin several things. Appended queue entries land at the end while `nextTab` is on, and the stored option never changes. Changing `nextTab` between open and first navigation doesn't move the tab. `StartPage` requests blank-window reuse with no first page and then navigates home. The new-blank command never reuses and forces activation.